Today the import's duplicate check follows the database's default collation. On a case-sensitive collation such as utf8mb4_bin or latin1_bin, operator IDs that differ only in case, like "BE" and "be", are both accepted. The application treats them as one operator, so such a file stores two operators that should be one. Operator IDs that differ only in case should name one operator on every database. The import should refuse each later one with the usual message that names both lines, whatever the collation.

refuseDuplicates sends the unique values of the accepted records to the server. The server partitions them by kind and by the values converted to the database's default character set and collation, and keeps the least place in each partition. So whether two values collide depends only on the collation. Under a case- and accent-insensitive one, 'be' equals 'BE' and 'ÉM' equals 'EM'. Under a binary or case-sensitive one, nothing folds case, so "be" passes as a new operator.

I don't want to drop the collation from the comparison. It still decides accent and other equalities the way the new table columns will. I also don't want to force a case-insensitive collation into the query; that would change how other kinds' values compare too. Instead, I case-fold only the operator ID before it goes into the comparison, through a small idKey helper that calls toCaseFolded. The server then applies the collation on top. Case differences collapse everywhere, and the collation can still merge more. The header comment of refuseDuplicates has to say this. Other places in the import that compare operator IDs probably need the same key, and I still have to check them.

The test runs one file against several collations: utf8mb4_general_ci, utf8mb4_bin, latin1_swedish_ci, latin1_bin, utf8mb3_bin and utf8mb4_unicode_ci. It alters a fresh test database for each one. The file holds BE, be, Bf and bF. The test pins the two refusal messages, "'be' is the same as 'BE' in line 2" and "'bF' is the same as 'Bf' in line 4". It also pins the success line and that the stored operator names are exactly "Bea Egli,Ben Frei". The first of each pair wins, and the outcome is the same for every collation.